The screenshot tool that renders every window of the program into a folder of pictures skips the two static help windows: the markup-check instructions and the "more details" window about extending the background. Both should be captured like the other dialogs, with their illustrations loaded, so that reviewers can see them without running the program.

Today the screenshot program sets up a sample picture and a skin directory under IDSNAP_PROGRAM_DIR. It then builds each dialog and passes it to shoot, which saves the picture. The full-screen window is the last one. The help windows TFormInfoLayout and TFormInstruction are declared in foundation/ui/help_windows.h, and I include that header. They probably load their illustrations through the foundation paths, not from a path they are given. If I build them with nothing else in place, they would probably look in the wrong folder and come out blank.

So before anything is built I create a PathsOverride that points the program folder at IDSNAP_PROGRAM_DIR and leaves the other paths empty. It has to live for the whole run, which is why it sits in main. I shoot each window under a stable name, "info_layout" and "instruction", in the same block after full_screen. The sample generator and the Prompts seam change alongside this. A check should show that both pictures are written and show the illustrations, not empty frames.